An unindexed Locate is slower than it should be on larger tables. Before its pass over the whole table, it looks at the first rows in order, then sixteen times as many. Each look reads and sorts the whole window and only then filters, even when the match is one of the first rows. This happens on every Locate. Locate should stop as soon as it reaches the first match in the order. It must still return the right row when other workstations insert, update or delete rows near the window's edge.

Today, for a Locate on fields with no index, TableCursor::locate builds a nested query for each of the two window sizes, LocateWindow and then 16 × LocateWindow. The inner query orders the table and takes that many rows; the outer query filters them with the condition and takes the first. The database has to produce the whole window before it can filter, so an early match costs as much as a late one. The same work is repeated for every Locate.

I plan to bound each window by the first row past its end instead. I get that row once with fetch, ordered and skipping the window's length, and keep it in locateEnds_ together with db_.knownChangeStamp for the table. I fetch it again only when the stamp moves, and invalidate() clears it. With that row, afterSteps gives the index-range steps a page read uses to go back from it. I walk those steps in reverse with the condition combined into each, fetching one row per step, and stop at the first hit. That is an ordered index walk that ends early, not a full window sort. If the table ends within the window, the end row is empty. One ordered fetch with the condition then answers directly, and a miss returns nullopt without the full pass.

The kept end row only limits how far the walk goes; it never decides which row matches. Another workstation's inserts before it, or the deletion of that row itself, may not move the stamp this session knows. That is acceptable as long as the walk still finds the earliest match among the rows up to that point. The test should cover this case: a Locate that misses, then another connection inserts an earlier match, changes a row inside the second window and deletes the first window's end row. Locate must find the new earliest row, and after that row is deleted it must find the changed one. I still need to check that fetch takes the skip argument I rely on, and how afterSteps orders its steps.